Typing in the search box gets sluggish on large collections. Each keystroke re-tests the entries against the search text. Entries that carry no precomputed keys have their search text rebuilt from scratch on every test. When the user keeps typing a narrower query, the shown entries are checked in display order, which jumps around the collection. A search with no other filters still pays for the other filter checks. Typing should stay responsive as the collection grows. The entries shown, and their order, must stay exactly what they are today.

Today `Zhoda::textom(const Zaznam*)` takes the search text from `z->kluce->hladanie()` when the entry has keys. Otherwise it builds a fresh string with `textNaHladanie(*z)` on every call. `OdvodenyPohlad::zobrazene` calls it in two places. One is the narrowing shortcut under `lenText`, where `zuzuje(stare, nove)` holds and it loops over `pozicie_`. The other is the full pass, which runs `zhoda(zbierka[i])` for every position. So entries without keys allocate and format text on every keystroke. The narrowing loop also follows display order, so it reads entries and their texts in scattered order.

My plan is to give the view its own per-position search text, built once when entries are appended in `pripojNove`. Alongside `sumy_` I keep a `hladanie_` vector of `string_view`. For an entry with keys it points at the keys' text. For one without keys it points at a string I build once and own in `hladanieNaMieste_`. That has to be a `std::deque`, not a vector: a vector could reallocate and move short strings held in the small-buffer, which would leave the earlier views dangling. `Zhoda` gets a `textom(std::string_view)` overload, and the old pointer overload forwards to it. I could have cached the text on `Zaznam` itself, but the view already owns derived per-position data, so keeping it here fits better. The views onto `kluce` depend on the keys outliving the view's validity. That probably holds, since the view is rebuilt when the collection changes, but I still need to check. I also need to check that whatever resets `sumy_` clears both new containers too, so that `hladanie_[i]` stays aligned with position `i`.

For narrowing, I stop building `vysledok` from `pozicie_` directly. Instead I mark `prejde` from `pozicie_`. Then I walk positions `0..pocet_` in collection order and clear the marks of entries whose text no longer matches. Only entries that were shown get tested, but the reads are now sequential in memory. A small lambda prefetches `hladanie_[i + 8]` while `i + 8 < pocet_`. Since `hotove` stays false here, the common tail rebuilds `pozicie_` from `poradie(zbierka, z)` filtered by `prejde`. That gives the same order a full pass would. The sort key is unchanged under `lenText`, so the order should match what the old loop kept.

In the full pass, `prejde` is only filled when nothing earlier marked it. If the filter has nothing but text, `ostatne` is skipped entirely. To support that, `ostatne` becomes public, and `lenText()` compares `bezTextu(f_)` against a default `Filter`. That needs a private static `bezTextu` inside `Zhoda` that clears `text`. The order-only case (`ostatneRovnake` with equal text) now marks `prejde` inside the non-`lenText` branch, so the tail simply finds it filled.

Edge cases to watch: an empty collection, where `prejde` is empty and the pass is a no-op. A memo hit from `predosle_` sets `hotove` and never touches `prejde`. When `lenText` holds but neither a memo hit nor narrowing applies, `prejde` stays empty and the full pass runs as before. Entries appended later must get their text pushed in the same loop as their sum.

Tests should check that narrowing a query step by step gives exactly the same set and order as filtering the final query from scratch. They should cover a mix of entries with and without keys, a text-only filter against one combined with a state or other filter, an order-only change, returning to a previously typed query, and appending entries between searches.